The settings database is only set up when the file is first created. A file written by an older release keeps its old layout, so columns added since are missing. Loading then reads values by position and can put them into the wrong settings. A file from a newer release with extra columns has the same problem. Opening any such file should keep every stored value, give missing columns and tables their defaults, and leave unknown columns in place through a save. If the upgrade fails, the file must stay unchanged. Defaults should be defined once.

Right now `createDB` only runs when the file is new. It drops the settings, history and number tables and then runs `SettingsStore::schema()` and `HistoryStore::schema()`. If the file already exists, `createDb` returns early and the file is never touched. `load` does `SELECT *` and reads field i from column i + 1, on the assumption that column 0 is the id. That only holds if the file's columns match `fields()` exactly and in order. A file missing `keepAlive`, or one with an extra column in the middle, shifts every value after that point into the wrong member.

The defaults are also spread across three places, and they disagree. The `byDefault` strings in `fields()` give keepAlive "15" and the codecs "true". `AccountSettings` initialises keepAlive to 0 and the codecs to false. The MainWindow constructor overwrites the members again, with transport set to "udp" and not "UDP". So a fresh row, a default-constructed struct and a started window can each hold different values.

My plan is to make the member initialisers in `AccountSettings` the only source of defaults, and to drop `byDefault`. `kDefaultStunUrl` moves into the header as a constexpr so the STUN member can use it. The settings table is then described as data: for each column, its name, its declaration and its default as an SQL literal, taken from a default-constructed `AccountSettings`, plus the seed INSERT. `schema()` builds on that same description. A new `migrate()` passes it, together with `HistoryStore::tables()`, to a shared routine that creates missing tables and adds missing columns. I would rather not keep dropping and recreating the tables, because that throws away the user's account and history. Hand-written ALTERs for each release would also drift away from the field table. The failure case in the tests says nothing may change if migration fails, so the routine probably needs to run everything in one transaction; I still need to check that.

To produce the default literal, I'm pulling the save-time value conversion out into `storedValue`. Integers stay as numbers, flags become the strings "true" or "false", and text goes through `sqlText` so an empty string doesn't become NULL in a NOT NULL column. `literal` then renders that value for a statement: a number as written, text through `sqlLiteral`, which has to quote the Cyrillic "Отключено" correctly. `save` binds `storedValue` too, so the seed row and a saved row store the same text.

`load` will look up each field by name through `QSqlRecord::indexOf`. It skips any field the file doesn't have, and still skips NotLoaded fields such as useSTUN. Columns added by an ALTER sit after the existing ones, and a newer file can hold columns this code doesn't know about, so reading by name is the only reliable way. `save` already updates only the known columns, so unknown ones keep their values. In MainWindow, `createDb` now always calls `createDB`, which runs the migration and warns if it fails. The constructor stops setting defaults, since the struct now provides them.

The tests should load fixtures of the last release, both in use and on first start, and check that every value in the settings row and every history row survives migration. They should drop keepAlive and STUN, or transport, history.info and the number table, and check that the file gets back keepAlive=15, the sipgate STUN URL and transport=UDP. They should cover a newer file with an unknown column that has to load correctly and survive a save. Finally, they should force a migration failure and compare the file's bytes before and after, to confirm nothing changed.